The simulated meter can only answer polls with readings it makes up, so a problem seen on a real installation cannot be reproduced at the desk. veltro-mqtt can already record a real line's traffic to a file. The simulator should be able to take such a recording and answer each poll with the next reply the real meter gave, in the order recorded, and go quiet once the recording runs out. This lets field behaviour be replayed against the panel and the tap without the hardware.

Today the option parser in this file turns each argument into a field of SimOptions. Numbers go through a local parseNumber helper inside the anonymous namespace, which uses std::from_chars, rejects empty text and trailing characters, and checks an inclusive low/high range. Path-like values such as the folder are copied after checking that a value was given. Nothing lets the user point the simulator at a recording, so every poll is answered by MeterBehaviour's synthesised readings.

I am adding a --replay option that takes a file. It follows the folder option's pattern. If no value follows, I fail with "--replay needs a line recording". Otherwise the path goes into a new replayFile string on SimOptions. This file only parses the option. Reading and checking the recording belongs to the replay code that the simulator's main loop uses. There, only poll commands are routed to the replay object, and every other command still goes to MeterBehaviour, so the option does not change how the simulator handles non-poll commands. The help text needs a paragraph saying that each poll is answered with the next reply of a recording made by veltro-mqtt --record, in order, and that the simulator stays silent once the recording is used up. That matches the --record entry in the tap's usage text.

The tap's option parsing needs the same bounded whole-number parsing for ports and heartbeats. Keeping a private copy here would let the two drift apart. So I am moving the helper into a shared whole_number header as parseWholeNumber. The ranges at each call site stay as they are: port 1 to 255, vanish timings 0 to 3600000, gap, delay and turnaround 0 to 60000. The error messages stay the same too. I still need to check that the shared version keeps the same semantics, meaning an inclusive range, no partial parse, and empty input rejected. Otherwise existing option errors would shift without anyone noticing. The <charconv> include here may no longer be needed once the helper moves; I will check whether anything else in this file still uses it.

Edge cases: --replay with an empty string value passes this check and leaves replayFile empty, which probably means "no replay" to the caller. That is worth a look in main. A missing or unreadable file should be reported when the simulator starts, not here.

Tests should cover the following. --replay FILE sets replayFile. --replay without a value fails with the exact message. Each numeric option still rejects out-of-range values, trailing characters and empty text, and still accepts the range ends, for example port 1 and 255 and a turnaround of 0 and 60000.